In the close view of the waveform, the arrow keys move the selection edge last taken by one pixel. At most zoom levels that puts the edge on awkward odd times. Nudging an edge should land it on round times instead, so that cut points are easy to read and to set by keyboard. Shift still steps a second.

Today the left and right arrows move the edge last taken by exactly one pixel's worth of milliseconds, or by a second with Shift. The header comment documents this. Since FMsPerPixel can be any value between the finest zoom and the whole file, the edge drifts onto times like 12,347 ms. The plan is to base the step on the pixel's time, rounded to 1, 2 or 5 times a power of ten, with a millisecond at the finest zoom. The edge then snaps to the next multiple of that step in the arrow's direction, rather than adding the step to wherever the edge already is. That way an edge sitting off a round time first aligns, then keeps landing on round times.

Edge cases come from the snapping. Moving left from a time that is already a multiple must go one step down, not stay where it is. Time zero and the file's end still need clamping, and that probably already happens. In the header, only the class comment has to describe the new behaviour. The one-line SetMarkedColor gets reflowed onto several lines, with no change in behaviour. A test should pin down the step chosen for several ms-per-pixel values, and check that the next-round move is correct both from a round time and from an off-grid time, in both directions.